When the memo store is large, start-up sits with nothing on screen while the file is read and decoded. The window and the "読込中... N%" note only appear once filling the memo begins. For a big store this looks as if the program has hung. I'd like a slow read to behave differently. The window should show during the read itself, and the note should count up through the reading and then the filling. The loaded text must stay exactly as it is today, including how invalid code page 932 bytes are counted and when the UTF-8 fallback applies.

Right now `load` reads the whole file and hands it to `textOfStore`. That function either strips a UTF-8 byte-order mark and decodes as UTF-8, or calls `cp932::decode` on all the bytes at once. If nothing is invalid, it keeps the code page 932 text. The reader thread has no way to say how far it has got, so start-up can only wait and knows nothing until the result is ready. The note and its percentage exist for the filling only.

To report progress I need the code page 932 decode to happen in steps. I could give the codec a callback or a stateful decoder. But that means reworking the codec, and this file can get the same result without touching it. A line feed (0x0A) cannot be the second byte of a two-byte code page 932 character. So if I cut the bytes only just after a line feed, each piece decodes on its own to the same text as the whole. I will take roughly 1 MiB pieces, extend each to the next line feed (or to the end), and append text and `invalid` counts. After each piece I store `end * 100 / size` into a `std::atomic<int>`, which the start-up thread can read without a lock. Stores of 1 MiB or less go straight through `cp932::decode` as before. The UTF-8 byte-order-mark path gets no progress, and the later UTF-8 fallback also runs without progress. That seems acceptable.

A few edge cases need care. A lead byte right before CR LF is invalid either way. Because the cut comes after the LF, that bad byte stays in its piece, so `invalid` still sums to the same total and the choice of encoding does not change. A file with no line feed past the first megabyte decodes as one piece. I reserve `bytes.size()` for the text because no byte yields more than one character. `load` and `textOfStore` gain an optional `percent` pointer, which defaults to null in the header. Callers that ignore progress stay as they are.

The test should write a multi-megabyte store with lead bytes placed before CR LF at intervals that fall near piece boundaries. It should then check that the loaded memo equals a one-shot decode, and that the note shows during the reading, before the memo is filled.